Two programs can end up talking to the same ZORVEL service port at once. Qt's serial lock only guards the exact name a port was opened by, so opening the same device through a udev link such as /dev/zorvel-SERIAL, or a path with doubled slashes, slips past a program that already holds it. A program that ignores Qt's lock slips past too. Interleaved service frames from two programs corrupt the session. On Linux, a port should open for one program only, whatever name either side uses. When the port is busy, the message should say which program holds it, so the user knows what to close.

Today each caller, ModuleCommands::runOn and the demo's main, sets the port name, calls QSerialPort::open with ReadWrite, and on failure asks openFailureReason for text. That function returns Qt's errorString. On Linux, for a PermissionError, it appends permissionHint. When the user can read and write the node, that hint can only guess: "Another program seems to have the port open". It cannot say which program. So there are two gaps. Exclusion depends on the name, and the in-use message is vague.

The name problem comes from Qt's lock file, which is keyed on the port name. Two names for one device give two lock files, and both opens succeed. I will resolve the name before opening. deviceNode probably turns a bare name like ttyUSB0 into a /dev path. From that I take QFileInfo::canonicalFilePath and set it back as the port name, so every route to the device lands on the same lock file. If the node does not exist, canonicalFilePath is empty, so I check exists first and report "No such port." rather than open an empty name. That still leaves programs that do not use Qt's lock. For those, I take flock with LOCK_EX | LOCK_NB on port.handle() right after a successful open. The kernel drops it when the process ends, however it ends. If the flock fails, I close the port and report that it is in use.

I considered leaving openFailureReason public and adding the lock in each caller. But the rule belongs to the open itself. I will fold it into a single openServicePort(QSerialPort &, QString *error) that returns bool. openFailureReason then moves into the anonymous namespace. Both callers switch to the new function, and the header comment changes to describe it. Windows already gives a serial port to one program, so the extra steps are Linux-only.

To name the holder, I read /proc/locks. I stat the node and build "MM:mm:inode", with major and minor as two-digit hex and the inode in decimal. Then I look for a line whose second field is FLOCK and whose sixth field matches. The fifth field is the PID, and /proc/PID/comm gives the program name. Blocked-waiter lines start with "->" after the index, so they fail the FLOCK test and are skipped. A lock of another kind, such as POSIX, is not matched, and the message falls back to the old generic sentence. inUseHint wraps this, and permissionHint uses it too. A PermissionError on a node the user can access therefore also names the holder when one exists.

Edge cases: stat or opening /proc/locks can fail, so lockHolder returns an empty string and the generic text appears. The holder's comm can vanish between reads if the process exits. The flock check runs after Qt's own lock has already passed, so closing the port on failure must leave nothing held. Closing the descriptor also releases Qt's lock file, which is probably handled by close().

A test should open a pseudo-terminal or a real port, hold an flock on it from another process, and then open it through a symlink. It should expect failure with "The port is in use by NAME (process PID)". It should also check that a name with doubled slashes opens the canonical path, and that a missing node yields "No such port." The /proc/locks matching deserves a test against sample lines, including a "->" line and a POSIX line.